In a TextBox, Escape does nothing today, so there is no quick way to back out of an edit. Escape should restore the text as it was when the edit began, whether the user typed or deleted since, with all of it selected. When nothing has changed, Escape should leave text, caret and selection as they are.

Right now HandleKeyDown has no case for Escape, so the key does nothing. To undo an edit I need a snapshot of the text taken when the edit starts. I record that snapshot in three places: BeginEdit, SetText (a programmatic set defines a new baseline), and the box's own activation, through an OnActivated override that checks sender == this. On Escape I compare text with the snapshot. If they differ, I restore it through SetText and then call BeginEdit, which gives the whole-text selection and moves the caret to the end. If they match I do nothing. That keeps the caret and selection unchanged when nothing was typed, instead of always reselecting.

The tests in KeysEditTheTextCaretAndSelection cover three cases. Typing two characters and pressing Escape brings back "hello" with the caret at 5 and the text selected. Backspacing twice, typing one character and pressing Escape brings back "abc" with the caret at 3 and the text selected. Pressing Escape with the caret at 1 and nothing typed leaves "abc", caret 1 and no selection. The header comment should also describe Escape.